The one-channel logger pages (the 820/821 and 890 models) change a logger's stored correction when they initialise it or send a new correction, but they leave no journal entry. These operations should be recorded: which model and unit, what the logger held before, what was entered and composed, and what it was left holding, including when a write fails.

Today COneChannelPage::Initialise writes the identity correction and Send reads the current correction, composes it with the entered one, and writes the result. The page does not know which model it serves, and nothing keeps an account of the operation. I am giving the constructor a model string, and the 820 and 890 pages pass "820/821" and "890". Each operation builds an OperationRecord on one channel, "CH1". The logger is identified through a new UnitSerial hook on OneChannelLogger, which returns empty by default, as it does for the 890 cable. Initialise only reads the logger before writing when a journal is active, so it behaves as before when no journal is attached.

The tricky case is a write that is not confirmed. It may still have reached the logger, so asLeft must not claim the old value. I clear it, and with a journal attached I re-read it through ReadQuietly, which shows no message. Tests should cover a success and a failed write, and check that asLeft is empty when ReadQuietly returns nothing.